When the preview shows a class sheet, for groups or for named pupils, clicking an exercise does nothing. The preview shows only the first version, and the other versions and the printed codes are drawn from one seed. A teacher who dislikes one exercise has to draw the whole sheet again. Clicking an exercise in a class sheet's preview should swap it, and Ctrl+Z should undo the swap. The other versions should follow the edited first version. Each version's code should record the swapped exercises, so entering that code again reproduces exactly that version.

Right now PreviewPage::RedrawRow returns false when the sheet has a group name or a pupil number. The comment explains why: all versions follow the first one, drawn from one seed, so redrawing a single exercise would leave the other versions and the codes out of step. The class note tells the teacher that "Losuj ponownie" draws the whole sheet. The real limit is that MakeClassVersions draws the first worksheet from a RandomSource and then passes that first worksheet to MakeVersions. The seed is the only thing the code has to reproduce, so it cannot describe a hand edit.

The obvious approach is to redraw the row in the preview and then work out the other versions from that sheet. That fails on reproduction, because a code must rebuild the same sheet. My plan is to put the redraws into the request as an ordered list of set and row pairs, request.classRedraws. MakeClassVersions then applies them to the first sheet with RedrawRow, using the same RandomSource, right after MakeWorksheet and before MakeVersions. The later versions follow the edited first sheet and use the random stream as it stands after the redraws. The sheet code has to carry the list as well, so RequestFromSheetCode returns it. That part needs a careful look in the code modules. The preview will keep the request it drew from and the list of redraws so far. On each click it appends a redraw and draws version one again through MakeClassVersions, the same way the generate action and a code would. It will refuse once the list reaches kMaxCodedRedraws. Undo drops the last entry, and adopting a new sheet clears the list.

There are edge cases. The same row may be redrawn twice, and order matters, so the list stays ordered and keeps duplicates. Each redraw consumes randomness, so the other versions must also change, not only the edited rows. A code with no redraws must still decode to the same sheet as before. The command-line test pins an older code, and its output is expected to stay the same. The window text changes to say that the following versions follow the first one, that clicking an exercise swaps it, and that Ctrl+Z undoes it.

The versions test should draw three versions with seed 77, then draw again with the redraws set 0 row 2, set 1 row 14, and set 0 row 2 again. In version one, exactly those two rows should differ. Each later version should keep the kind of exercise in every row but use a different problem. Each version's code should differ from the code it had before, decode back to the same redraw list, and rebuild that version with the same problems, blanks and code. The window test checks a similar case: redraw two rows, undo one, and confirm that only printed row 4 differs while the code has changed.